The second-battle "starts fresh" tests for several Marshborn operations each build their lists of kept array elements by hand. They do it with nested loops, string concatenation and small lambdas that differ from test to test. The result is noisy and easy to get wrong. I want one shared, readable way to say "elements 0 to n-1 of this array field are kept", used in the same way across these tests.

Today the Op4 test loops over a table of array names and counts. For each index it builds "name[i]" with std::string and std::to_string, then passes the .c_str() into KeptFields, one element per call. The tomb guardian's DialogueStreams slots 3 through 8 get their own loop. Op7 repeats the same pattern. Op2 and Op3 each define a local keep lambda, one taking explicit index lists and one taking a count with a skip index. The kept list is the same in each case, but the same string-building is copied four times, and the .c_str() passing into an initializer_list is fragile to read.

I'm adding a helper to the shared test utilities, next to KeptFields and KeptProgress. It returns elements 0 to count-1 of a named array as KeptField entries, using the layout's Offset and Width, and each test's name/count table loops over it. I take a std::string name because the names have to be concatenated anyway. Irregular sets, such as Op4's slots 3–8 and Op2's scattered DialogueStreams indices, I spell out as literal names to KeptFields rather than adding a range parameter. Op3 skips slot 10 by erasing that entry, which is correct because the helper returns elements in index order. The tests should keep passing with exactly the same kept sets as before.